The desktop session benchmark only measures joining the session bus repeatedly inside one process and reports medians. That hides the cost the player actually pays at startup: the first connection in a process also starts the D-Bus library, which is the expensive part and is the part that matters for how quickly the player comes up. I want the benchmark to measure that one-time cold start by default, as the player does it, printing the connect and register times. The repeated-rounds median mode should stay available when a round count is given.

Today main checks DBUS_SESSION_BUS_ADDRESS directly and defaults to 200 rounds. Each round opens a fresh named connection, builds a DesktopSession on it, records connect and register times, then disconnects, and the medians are printed. Only the first round pays for starting the bus library, and the median throws that round away. So the number never shows what the player's own startup costs, which is a single connection made once.

I will make cold start the mode that runs with no argument. It creates a FakeTransport, times SessionBus::connect() (the same helper the player uses), and then times building DesktopSession from that optional connection. It prints both durations in milliseconds on one line, "connect_ms register_ms", so a script can run the process many times and aggregate the results itself. If connect returns nothing, the exit status is 1. This has to be one measurement per process, because a loop inside one process cannot see the cold cost again. I also replace the raw environment check with SessionBus::isAdvertised(), so the benchmark and the player agree on whether a session bus exists. When ROUNDS is given, the old loop stays. Its output now says "again", so nobody reads those medians as startup cost. The header comment explains both modes.

Things to verify: DesktopSession has to accept a std::optional<QDBusConnection> as its second argument, and session_bus.h has to expose connect and isAdvertised. Running with no argument under dbus-run-session should print exactly two numbers and exit 0. Running outside a session bus should still print the no-session-bus message and exit 1.